When the game cannot start, it does not end cleanly. This happens when the desktop cannot show its 32-bit frames (for example an 8-bit palette desktop) or when the window cannot be created. The startup step gives no result back, so the program entry cannot report a failure. Instead the player should see an error box saying why ("Desktop doesn't support 32-bit color mode." or "Cannot create window"). The process should then exit with status 1, and no frame should run. Scripts and players should both be able to tell a failed start from a finished game.

Today `GameEntry::RunProgram` takes a start callable that calls `zgl::zgl_Init(0, 0)` and returns nothing. Every caller, including the tests here, wraps the init in a lambda with no return value. `RunProgram` therefore cannot learn whether initialisation worked. It already returns 1 when a damaged data file or a second copy on the same save folder stops things, so failures that surface some other way do reach the status. A failed window or desktop check inside `zgl_Init` probably does not. The program probably either carries on into the loop or ends as if all went well.

The fix I want is for `zgl_Init` to say whether it started. The start callable passes that back, and `RunProgram` turns a failed start into status 1 without entering the frame loop. There is another route: failing by throwing from deep inside init, the way damaged files seem to end the game. But a start that cannot run is an expected outcome, not a broken invariant, and a returned value keeps the two paths apart. So every lambda given to `RunProgram` in this file changes from calling `zgl_Init` to returning it. That covers the damaged-file helper and the second-copy test too. Other callers of `RunProgram` and `zgl_Init` in the project still need a look.

The error box must still be shown before the program gives up, since otherwise the player learns nothing. Its stderr fallback line changes alongside this work. A title ending in its own mark, like "ERROR!", is followed by a space; any other title gets a colon. So the second-copy test should pin the whole start of the line, "Quorin - Velkaris: The game is already running". Searching for the phrase anywhere would miss that format.

For the new test I run two cases through a headless program with `FramesToRun` set to 5 and `CountingUpdate` installed. The first case sets a `HeadlessWindow` desktop mode of 640×480 at 8 bits with 1 byte per pixel. The second makes the window's open fail. Each case installs its window through `wnd_SetBackend` and records boxes through a hook. It then asserts three things: status 1, exactly one box ("error|ERROR!|Desktop doesn't support 32-bit color mode." or "error|ERROR!|Cannot create window"), and `FramesRun` still 0. A std::function per case lets one loop cover both, which needs `<functional>`.

Each iteration has to clean up after itself, or the second case would inherit state from the first. That means restoring the previous message box hook, stopping the units with `GameStartUp::StopUnits`, and closing the log. `SCOPED_TRACE` with the case name keeps failures readable. The frame count is the key check: a failed start must not slip into even one frame.